Our test support code keeps growing copies of the same small helpers. Seeded random byte generation is written out separately in two content generators. The backup-run boilerplate (arguments, empty stderr, password never echoed, expected output framing, leftover-file check) is repeated across several backup fixtures. The immutable-flag toggle can only be used through the read-only guard. ReadFile also returns an empty string when a file cannot be opened, so a missing file can look like an empty one and a test can pass for the wrong reason. I want one shared set of file and byte helpers that the fixtures use. I also want ReadFile to fail loudly on an unreadable path.

Right now ReadFile opens an ifstream and streams rdbuf into a string without checking the stream. An unopenable path yields an empty result instead of an error. The immutable-flag logic is a private member of ReadOnlyGuard, SetImmutable, which works on path_. The guard's constructor uses it when running as root and otherwise clears the write bits with chmod. Its destructor undoes whichever of the two it did. The seeded byte generator exists twice, as Bytes in the server source content and inside RandomBytes in the other content generator. Both build an mt19937 from the seed and take the low byte of each draw.

The fix is to give these one home next to the other file helpers. I'm turning SetImmutable into a free function, SetImmutableFlag(path, on), with the same body: open read-only and non-blocking, get the flags, set or clear the immutable bit, close, and restore errno. The guard then calls it with path_, and tests can flip the flag on any path without constructing a guard. I'll move the guard's constructor and destructor below the free function so it is defined first. Their behaviour stays as it is. I'm keeping the guard rather than making callers juggle chmod and flags themselves, because its destructor restoring the saved mode is the whole point.

For bytes, SomeBytes(size, seed) takes over. I need it to produce exactly what the old copies produced for a given seed: the same generator, one draw per byte in order, masked to 0xFF. Fixtures that compare against earlier content, such as the 6 MiB and 3 MiB photo blobs with seeds 1 and 2, then see identical data. RandomBytes keeps its own twist of forcing a leading zero byte after calling the shared helper. Those files drop their <random> include, and this one gains it.

I'm also adding two helpers the backup tests want. FolderContent returns name and content pairs for the regular files in a folder, sorted, so two folders or a before and after can be compared directly. Subdirectories are skipped. Names within one folder are unique, so the pair sort is effectively a sort by name. A missing folder makes directory_iterator throw, which is the right outcome for a test. DatedBackupName builds the expected dated file name from TodayYymmdd plus " Backup.sq3". A run that crosses midnight could disagree with it, but that is acceptable for tests. Because FolderContent reads through ReadFile, the new throw also catches a file that vanishes between listing and reading.

ReadFile throwing "cannot read " plus the path is a behaviour change. I still need to go through its callers for any that read a possibly absent file and expect an empty string; those should check existence first. The header needs declarations for the new functions, and the private SetImmutable declaration has to go. The repeated backup-run code goes into a separate shared helper, and the fixtures switch over. The stall and timeout fixtures then get the stderr and password checks from it instead of inline.

Tests should pin down that SomeBytes is deterministic per seed and differs between seeds, and that ReadFile throws on a missing path. FolderContent should ignore a subdirectory and return files in name order. ReadOnlyGuard should still restore the original mode after scope exit when run as a non-root user.